Every empty TmyString or TmyWString currently seems to get a heap block of its own. A string list loaded from a file of millions of empty lines therefore probably costs a block per line, not a pointer per line. Empty texts without spare room should share one block. Changing any one of them must leave the others empty and untagged. Lists of empty lines should then load quickly and in little memory.

As I understand the string class, each empty result gets its own allocation. That covers an empty literal, Mid with length 0, FileExt with no extension, and TakeQuoted of an empty quoted item. A list of empty lines then probably pays a block a line. I want every empty text with no requested capacity to point at one shared, immutable empty block. Any operation that writes must first give the string a block of its own. That includes operator+=, SetTag, PadRight, Format and InsertChar. The tag matters most: the shared block must never carry a nonzero tag, or every empty string would show it. The default constructor takes a capacity and must keep allocating its own room, so only capacity-free empties share. The wide string needs the same scheme.

The lists need checking as well. Loading, SetText, SetItem, Delete and SetCount have to work with shared items. A tagged empty string added to a list must keep its tag, so it must not collapse into the shared block. SplitCommaText currently copies the text and deletes from its front item by item, which is probably quadratic on long lines. I would walk it by position instead. The test should pin down several things. All empty-producing paths return the same CStr pointer. Each kind of write detaches, leaving the shared block empty with tag 0. A wide string also shares and detaches. A default-constructed string does not share.